The engine's column type codes are defined in two places. The field-types header names them, while the engine's table code uses bare numbers such as 15 and 18 and keeps its own known-type check. Every part of the project should draw on one shared definition of these codes, so they cannot drift apart.

Right now this header declares `IsKnownColumnType` beside `StorageOf`. The engine source implements it as a range check: 1 to 20, excluding 19. `StorageOf` and `ColumnProblem` switch on raw integers, and `FinishLayout` compares against one. The named constants live in `lw::ColumnType` inside the field-types header. The dataset code has its own `IsLargeColumn` (memo through varchar) and its own `IsTextColumn` (string or cistring). That is three copies of the same facts.

I'll move the codes and the predicates into one ace types header and include it here. I'll drop this header's `IsKnownColumnType` declaration in favour of `ace::IsKnownColumnType`, and point the `ColumnDef::type` comment at `ace::ColumnType`. The engine source then switches on `C::k...` names. Tests that included the field-types header only for the codes need an alias to `ace::ColumnType`. Any remaining callers of the old engine function or `lw::ColumnType` still need a look. Tests should pin that type 19 and 0 stay unknown, and that 20 stays known. They should also pin that `StorageOf` and the `ColumnProblem` length ranges give the same results as before.